Importing a saved sweep session checks only that a record's numbers are finite. A hand-edited or corrupt file can still carry values like a 4000 dB magnitude point, a 200.5 dB level offset, a delay far outside any recording, or curves longer than any measurement could produce. Those records get in, and then smoothing turns curves into NaN or the crossover alignment recommends nonsense. Import should reject records whose levels, delay or curve lengths no real measurement could have. Every session the program itself writes, including one from the longest sweep, must still load.

Today `checkRecord` looks at four things: it rejects an empty id, rates outside `minSampleRate`..`maxSampleRate`, non-finite values in the scalars and the three curves, and a phase curve whose length does not match. Anything finite passes. Huge but finite dB values are what break things later. Converting them to power overflows the power sums in smoothing, and the alignment's sums overflow at about 770 dB. So "finite" is too weak a test, and I need limits that come from what a measurement can actually produce.

For levels I'll add a single bound, `maxImportLevelDb` = 200. The SNR and the normalisation offset must lie within plus or minus 200. The magnitude curve is bounded only from above. An analysis's own floor minus the 1 kHz reference can sit well below -200, and a very quiet value overflows nothing, so a -600 dB dip has to pass.

For delay I'd rather not invent a number, so I'll tie it to the screen itself. The longest sweep (4000 ms) and the recording tail (500 ms) become shared constants, `longestSweepMs` and `recordingTailMs`. The sweep panel then uses them for its length choice and its capture target instead of literals, which keeps the check and the recorder in step. A delay beyond the sum in either direction can't come from any recording.

For length, the magnitude curve comes from the deconvolution's transform. That transform covers the recording plus the inverse sweep, and twice the recording bounds both. So the limit is the next power of two of that span, halved, plus one bin. The rate is clamped to the allowed range first so the arithmetic stays sane. The impulse is the analysis window, 5 ms before the peak to 250 ms after, plus one sample.

Tests should cover each value just over a limit and each value exactly at it, including the -600 dB dip and full-length curves. They should also check that records at the limits smooth to finite curves, and that alignment stays finite at plus or minus 200 dB offsets. Most important, an analysed recording of the longest sweep at 48 and 96 kHz, with its slack block, must export and pass the checks.